The screen saver or display blanking can kick in in the middle of a running game, which hides the clocks while players are thinking. The screen should stay awake for as long as a game's clock is running, and be allowed to blank again once the game stops or pauses.

At present the main window never talks to the desktop about the screen saver, so starting a game does nothing to keep the display on. I plan to hold an inhibit from the moment a game starts and release it on pause, on stop, when over time is reached, and when the window is destroyed. The main window's destructor, which is defaulted today, has to release any hold still in place, so that closing the window mid-game, or while paused, never leaves the screen pinned awake. A recording seam in the test support stands in for the desktop, is reset by the fixture, and logs "inhibit", "release" and "alarm" in order.

In this file I am only tightening existing tests. A normal start should produce exactly one "inhibit". A start that is refused with a message box, where bRunning stays false, should produce no desktop calls at all. Wider scripted cases such as pause, resume, stop answered Yes or No, and exit are covered elsewhere.